The engine benchmark still uses the process-wide state: a global built-in table, a global definitions table, and handlers that take the whole redex and unpack its arguments. The rest of the project now keeps that state in a runtime object, and built-ins receive a call context. The benchmark should load its programs into a runtime it owns. It should register its three integer built-ins (plus, dash, less) the same way the project's own built-ins are registered, and evaluate against that runtime. Only then does it build, and only then does it measure what the real engine does.

The benchmark defines three handlers, plus, dash and less, on small integers. Each one takes the redex as a TermRef and calls open_arguments with a count of 2. It reads both integers and returns failure_result, a small integer or truth_result. load calls the global load_prelude, writes each handler into builtin_table() as a BuiltinEntry with arity 2, and then calls load_definitions on the program text. run looks up the main expression in global_table() and calls evaluate on it. All of this relies on globals and on the old redex-based handler signature.

The other code has moved on. Tests and the checks benchmark now pass a Runtime explicitly: load_prelude(rt()), load_definitions(rt(), text), check_program(rt()). Globals live in rt().globals. Handlers are reached through rt().builtins.at(name)->handler(call), where the Call holds the argument cells and the runtime. Results come from call.fail(), call.unit() and call.truth(b) rather than free functions. Once open_arguments, failure_result, truth_result and the globals header are gone, this file no longer compiles, so it has to follow.

I keep the shared binary helper and change it to take a Call&. It reads call.args[0] and call.args[1] through integer_argument and returns call.fail() when either is missing. less needs the context to produce a truth leaf, so its lambda captures c by reference. Since the builtins map stores pointers to rows, I describe the three built-ins as a constexpr array of BuiltinRow, each with arity 2 and pure_effect. That array has static storage, so the pointers I store stay valid. I copy the field order {name, arity, effect, handler} from how the rows appear to be used, but I still need to check it against the BuiltinRow declaration. I also need to confirm that pure_effect is the right marker for arithmetic.

For the runtime itself I use a function-local static reached through rt(), in the same way the test support does. run calls load once per program, and the static lets the runtime persist across those calls just as the old global tables did. The checks benchmark instead builds a local Runtime in main and calls install_builtins. I don't do that here, because this benchmark deliberately installs only its three handlers on top of the prelude. Whether load_prelude on a reused runtime clears definitions from an earlier program is something I should check. The old code had the same reload pattern, so I expect it to behave the same way.

There are no unit tests for a benchmark, so a run is the check. Each program should still reduce to its expected result. The step counter and cell counts should still be read as before, since engine_step_count and cell_counts() are untouched. evaluate now takes rt() first, and the main expression is still the global named by the empty string.